When the main timer fires while someone has a status change in progress in the status window, the window's state must survive the idle disconnect. The chosen time, comments and return date should stay on screen, and the next click should reconnect and save normally rather than fail or lose input.

The existing status window tests drive a user through opening the window, picking an event button and a time button, and then checking what reaches the board. None of them covers the main timer's idle tick firing in the middle of that flow. `TimerMainTimer` probably releases any held tables so that an idle client does not hold the database. The risk is that the window either holds a stale connection afterwards or has its fields cleared, so the user's pending "Call me" comment and chosen time are lost.

The test I want opens the window with a comment, clicks Lunch and the 1:00 time button, then fires the timer. After the tick it asserts that no table is held, that `pnlShowTheTime` still reads "1:00 pm", that the comments box is unchanged, and that the return date is not blank. A further click on the 2:00 button must then land "2:00 pm" in Bob's Back_At field. That shows the connection reopens on demand. The test also checks that the main timer is active again, so idle handling keeps cycling. The production side probably needs the reconnect path in the button handlers checked.